A mask with a set such as "*.[ch]" or "[!a]*" makes the folder walk fall back to turning every name into a string before matching, which loses the byte-level speed the walk has for plain masks. The search also sorts the found paths even though the walk could already hand them over in order. Sets, including negation with "!" or "^", ranges and a leading "]", should be matched on the raw bytes with the same answers as on decoded names. On POSIX the walk's paths should come out in QString order, so large searches do less work.

Today the mask object answers on bytes only for masks made of ASCII letters, "*" and "?". The comment in walkFindsWhatTheToolkitFinds states the limit: a mask with a character class is matched on names, not bytes. So every entry of a walk with "*.[ch]" gets decoded, even the many that won't match. The byte matcher needs to learn sets. Only a mask with a letter beyond ASCII, such as "Ï*" or a Cyrillic "п*", should keep falling back to the decoded name. In that case matchesOnBytes should say false.

For sets, the byte answer must agree exactly with what matches() gives on QFile::decodeName of the same bytes. That sets the edge cases. The match ignores letter case, inside sets as well, so "[ab]" takes "B" and "[!ab]" refuses "A". The Kelvin sign and the long s fold to "k" and "s", so "k*" and "[j-l]*" take "\xe2\x84\xaa.dat" and "*.sql" takes "x.\xc5\xbfql". "?" and a negated set consume one character, not one byte. That character is a whole UTF-8 sequence, a four-byte one beyond the BMP, or a single byte that doesn't decode. A cut sequence like "\xe2\x82" counts as two characters. A byte that doesn't decode must fall inside "[!ab]" and outside "[ab]". "]" right after the opening bracket is a member. "^" negates like "!". Semicolon, space and backslash are ordinary characters, so "*.txt;*.csv" is one pattern and does not mean two masks.

To pin this down I widen the existing cross-check in maskOnBytesAsOnNames. It gets set masks, the "a\\b" and "*.t?t;*" masks, and names holding a backslash and a semicolon, and every pair is compared byte answer against string answer. I also add a table, maskOnBytes, with the expected answer written out for each case. It checks matches() on the decoded name and matchesBytes on the raw one, and asserts that a mask containing U+00CF is not byte-matched. The cross-check catches disagreement between the two paths. The table catches both paths agreeing on a wrong answer. The test needs std::is_sorted, so it includes <algorithm>.

The second need is order. The search fills its list from the walk and then sorts it. If the POSIX walk already yields paths in QString order, that sort is wasted work on big trees. Sorting bytes within each folder is not enough. UTF-16 comparison puts U+1F600, a surrogate pair, before U+E000, while UTF-8 bytes put it after. An undecodable 0xD0 has to land where its decoded form sorts, after "Ж". A folder's files also interleave with its siblings' names: "sub.txt" comes before everything under "sub/" and "sub0.txt" after, because '.' < '/' < '0'. So the walk probably has to order each folder's entries by their decoded names, with a folder compared as its name plus a slash. That still needs working out in the walk itself.

In the walk test I add files that trip each of these orderings: a Cyrillic name, "sub.txt", "sub0.txt", and names holding U+E000, U+1F600, a lone 0xD0, "Ж" and 0xFF. Under Q_OS_UNIX the test asserts the walked list is sorted before it sorts both lists for the comparison with the toolkit's iterator. Elsewhere the iterator gives no order, so the assertion stays POSIX-only. I add "[!a]*" and the Cyrillic "п*" to the masks walked, so that one set mask runs on bytes and one mask falls back to names, both against the iterator.

The walk's header comment should then say that on POSIX the paths come in QString order and elsewhere in no particular order. Whether the search still sorts after the walk, and how its timing is measured, needs a look in the tab and the benchmark.